The temporary-propagation step in ComputeFrame replaces every read of a temporary that is written once, and it ignores control flow. A use that runs before the assignment, for example earlier in the same block that a loop brings round before the write, gets the assigned value anyway. So does a use in a join block that can also be reached without passing the assignment. The output then shows a value where the temporary may still hold something else. The step should replace only uses that the single assignment reaches first on every path. All other uses should stay as they are.

Right now ComputeFrame walks the collected nodes once. It records, by the temporary's shape, how many assignments write each temporary and every operand slot that reads one. For each single-write assignment, taken from last to first, it then substitutes the value into every recorded slot that still holds the destination. Nothing in that loop asks where the slot sits compared with the assignment. The old header comment says so outright: only a temporary written by two assignments keeps its uses. The existing test even asserted that "the value travels regardless of control flow", with the use sitting in a join block that had a second predecessor.

The fix is to replace a use only when the assignment comes first on every path to it. I can split that into two cases. If the use is in the assignment's own block, it must come after the assignment. Collection order stands in for statement order here, so each UseSlot needs to carry its node index and I compare it with the assignment's index. A use earlier in the same block counts as not reached, because a loop could bring it round before the write. If the use is in a different block, the assignment's block must dominate the use's block. If the assignment's block is unknown, I substitute nothing.

The nodes list has no block attached, so I need a node-to-block map. I'll walk each block's statements with ForEachExpressionInStatement and push the left and right children. Nested statement lists, like an if body, have to be covered, so that is worth checking. A node gets the first block that holds it, and the emplace-or-skip check also guards against shared subtrees and self-links. For dominance I'll use each block's idom pointer. I could walk up the idom chain for every query, but that costs the depth of the tree each time and can loop forever on a malformed cycle. Instead I'll build children lists from idom, run an iterative DFS from the roots, and record enter and leave times. Then "a dominates b" is an interval-containment check in constant time. A block with no idom, or with itself as idom, becomes a root. A block already entered is never entered again, which keeps a cycle of idoms from looping. Blocks the DFS never visits answer false.

There are edge cases. Null entries in blocks are skipped. A node that no block holds gets a null block. So a use found in no block compares equal to the assignment's block only when that block is also null, and the missing-home guard rejects that case. Otherwise the dominance check fails because the map lookup misses. This whole scheme only works if idom is filled in before ComputeFrame runs. Tests that build blocks by hand don't set it. I should probably check the real pipeline order too.

Other tests depend on uses in other blocks being replaced. The call-target test joins b0 and another block into b1, so it now needs b1 and other to have idom b0. The unresolved-values test puts its uses in a second block, so that block needs idom set to the first. I'll also rewrite the header comment to describe the new rule.

The main test should pin down three outcomes. Block A holds a use before _t9 = 3. Block B is dominated by A and has the use nested in an if body. Block C is reached from A and from an unrelated block D. The nested use in B should become 3. The earlier use in A and the use in C should remain the original nodes.